The simulation benchmark only times the rule pipeline as it runs with default settings. The app now runs the simulation with legacy-encoding decoding on and with a per-folder question about whether composing a name counts as a change. That path is not measured, so a slowdown there would go unnoticed. Add a benchmark that times the simulation the way the app actually runs it, next to the existing ones.

The `Simulate` helper builds the entries once. It then calls `RenameSimulation::Run(entries, checks)` in the timed loop and counts the proposals afterwards. `Run` now takes an `Options` argument that defaults to empty, so every existing benchmark still measures the plain path: no decoding, and composition never counted as a change. The window builds its options with `fromEncoding = Auto` and a `compositionIsChangeAt` callback that caches one answer per folder. That is the case users hit, and it does extra work: it decodes names that are not UTF-8 and calls the callback for names whose composition differs.

I will give `Simulate` an options parameter that defaults to `{}`. The existing benchmarks keep calling it with two arguments and stay comparable. The new benchmark, `BM_SimulationRun_DefaultRules_AppOptions`, uses the default checks, Auto decoding and a callback that always returns true. That means a byte-exact folder, where composing a name makes a proposal, which is the costlier branch. A real `Platform::CompositionIsChange` would put filesystem calls inside the timed loop, so I am leaving it out, and the window's per-folder caching is left out too. The new benchmark uses the same unit and minimum time as the others. The new option behaviour is pinned down by the simulation tests, not by this benchmark.